Two things are missing. Some callers need to read a file but reject it when a symlink stands in its place, and today ReadFileBytes always follows symlinks. Tests that use the write-fault hook also cannot aim a failure at one particular file: the next WriteFileAtomically of any file uses up the fault. So a test of a multi-file save cannot make only the second file fail.

Right now ReadFileBytes opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That follows symlinks, and only afterwards does fstat reject anything that is not a regular file. To refuse a symlink I add a defaulted `followSymlinks` parameter after `limit` and OR in O_NOFOLLOW when it is false. Existing callers keep the same behaviour. A later lstat check would be a separate step from the open; letting the open itself refuse avoids that. O_NOFOLLOW fails with ELOOP, so in that case I report "a symlink" instead of strerror, which reads oddly. O_NOFOLLOW only checks the last path component, and the header comment should say the refusal is about a symlink "in the file's place".

For the fault hook I add a `File` suffix to TWriteFault. WriteFileAtomically takes and clears the pending fault only when its own path ends with that suffix, or when the suffix is empty, so existing tests behave as before. A write that does not match leaves the fault pending. Tests should pin down several things: a symlink is refused only when asked, with the message "a symlink"; a fault aimed at one file survives writes to other files and fires exactly once on the target; and an empty `File` still fires on the first write.